When the wizard switches pages and MicroStation shows its window, that window comes up wherever MicroStation last put it. It often covers the wizard, or sits partly off the screen the wizard is on. The wizard is meant to stay on top while MicroStation previews the settings beside it, so the user has to move windows around before the preview is of any use.

MicroStation's window should be placed once, wholly on the wizard's screen, in the space beside the wizard. After that, the user should be free to move it.

Today `WizardForm::SSTab_Click` makes MicroStation visible through `MSTNApp->setVisible(1)`, and nothing positions its window. The form only talks to the dialog through the `WindowHooks` callbacks: `unload` and `mousePointer`, which `frmVTLWizard::hookWindow` fills in. So the natural route is another hook, `besideMicroStation`, called right after `setVisible` inside the existing try block. A MicroStation that has gone away is then still caught the same way. The dialog implements the hook, because only it knows its own frame geometry and screen. I'll find MicroStation's main window by class through `platform::windows()` and resize it with `moveWindow`.

For placement I take the screen's `availableGeometry` and the wizard's `frameGeometry`, then compare the room to the left and to the right of the wizard. The window goes into the wider side; on a tie it goes right. If neither side has at least 480 pixels, I move the wizard to the screen's left edge, keeping its top but not above the screen's top, and then use the right side. Since `moveWindow` probably takes client size, I subtract the frame margins. I work those out from the wizard's own frame, assuming MicroStation's frame is similar; that is an approximation.

A page change must not keep pulling the window back. So I remember the last placed handle in a `placedMicroStation_` member and skip the placement when the handle is unchanged. A new MicroStation instance gets a new handle and is placed again. I also do nothing when no window is found or when the dialog has no screen. A test should pin down several things: the window lands on the wider side, the wizard moves when both sides are narrower than 480, and a second page change does not move the window again.